The New Data Capture window runs the whole device download itself. It owns the device session, the transfer workers and their background job, the phase, the raw dump and the counters that discard calls from a transfer that has already ended. Nothing else in the program can use that logic, so the command-line download repeats parts of it, such as reading and writing the remembered "DefaultCOM" port. I want the download to run in one reusable place that both the window and the command line use. The window should only show progress and results and pass on button presses, and it should behave as it does today.

Today DownloadDialog holds a DeviceSession, a DownloadEngine built on it and a BackgroundJob declared as the last member, so it ends before the session goes. The dialog keeps phase_ itself and changes it through setPhase. It also holds generation_, and every transfer callback (transferStarted, framesArrived, transferEnding, downloadFinished) takes a generation number so calls from an ended transfer can be dropped. On top of that it keeps the RawDump and a dumpReady_ flag, formats messages through showMessages(QStringList, bool warning) and reports maintenance through showMaintenanceMessages. Its destructor has to reset the engine, join the job and reset the session in that order. All of this is download policy, not display, and the command line cannot reach it.

I am moving that work into a DownloadController that the dialog owns through a unique_ptr and builds from the RecordStore. The controller owns the session, the engine and the job, and it reports through signals: phaseChanged, progress, transferStarted, finished, maintenanceFinished, notice, deleting and storeCleared. I could leave the engine in the dialog and only pull out the generation filtering, but then the command line would still have no owner for the session, the workers and the judged result. The port memory is a good example. The command line currently calls ReadSetupString and WriteSetupValue for "DefaultCOM" directly. It should instead call static rememberedPort and rememberPort on the controller, so both users keep that setting the same way.

In the header this means phase() is no longer inline. It asks the controller, and setPhase becomes showPhase, which only updates the buttons, at opening and when phaseChanged arrives. The generation arguments go away, because filtering stale calls is now the controller's job. transferStarted keeps only the frame count; the connection ignores the controller's first argument. downloadFinished takes a const DownloadResult. showMessages and showMaintenanceMessages fold into showNotice(const DeviceNotice &), and transferEnded is connected to maintenanceFinished. I forward-declare DeviceNotice and DownloadResult and drop the BackgroundJob and DownloadEngine includes. The dump fields go as well: the dialog sets setKeepRawDump(true) and asks rawDump() when it decides whether Save Dump is enabled.

Ownership gets simpler. The destructor only resets the controller, which has to join its own work before its session goes, and then hides the deleting window. I need to check the controller's destruction order carefully, because the old comment on job_ exists for exactly this reason. Since the controller is now destroyed first, any queued signal it sent must not reach a half-destroyed window. Qt drops connections when the sender dies, but I should still confirm nothing is delivered during reset. The cancelling_ flag and highestProgress_ stay in the dialog, because they are about what the window shows.

Other code has to change with this. DownloadResult and DownloadStatus move out of the engine header into their own header so the dialog and the command line can name them without the engine. The public session() accessor becomes controller(), so the main window and any tests that reach through dialog.session() probably need updating; context_.prepare now receives c->session(). Start-at-once now reads c->ports().

Tests should pin down several things. The dialog's phase() always matches the controller's. The buttons follow each phase through showPhase. After a cancel, a late progress or finish from the old transfer does not change the window. Save Dump is enabled only when the phase is Idle and a raw dump exists. Destroying the dialog during a transfer ends cleanly. The remembered port written by one user is the one read by the other.